Opening a PDF for verification is slow to start. This happens both in the verify window and in batch mode for a single file. The Java machine and the PDF verification's first steps are only set up when the document's turn comes, even though the program could tell earlier that a PDF is coming. Meanwhile it is busy making its window, loading settings and reading the file. I want that startup time overlapped with the rest of the program's setup so a PDF's verdict comes sooner. A failed early start must not be retried noisily or lost. It should be reported once, as if the normal start had failed.

Today `Java_vm::start(document_size)` creates the machine under `_mutex`, lazily, when the PDF verification first asks for it. The first verification then also pays for the classes' security provider and the PDF reader's start. The header already separates a quick-start case by `Quick_start_limit`. For small documents I also want a roomier young generation, with a `Small_document_limit` of 4 MB. The tuning comment records that a 1 MB PDF took nine collections with 2 MB young and one or two with 8 MB.

My plan is a small RAII class, `Jvm_start_ahead`. It owns a `std::thread` that calls a new `Java_vm::start_ahead(document_size)`, then attaches and runs a caller-supplied `prepare(JNIEnv*)`. Its destructor joins the thread. I prefer a dedicated entry point over calling `start()` from the thread. `start()` reports "no runtime" through the `_no_runtime` callback, which shows the user a box, and a background thread must not do that. So `start_ahead` keeps any failure in `std::optional<bool> _ahead_failure`, with true meaning there was no runtime. The next `start()`, holding the same mutex, takes that failure, returns `Jvm_failed` and, when there was no runtime, shows the box itself without trying again. The reasons are already in the trace, and a retry would only repeat them. Because both paths take `_mutex`, a `start()` that arrives mid-creation just waits. `start_ahead` returns `Jvm_already_running` early when `_machine` is set.

Callers will need to decide cheaply that a file is a PDF without consuming bytes from a pipe, so only regular files should count, and stdin input is skipped. The verify app has to reset the start-ahead object before `destroy()`. Otherwise the thread could still be preparing while the machine goes away. Tests should check three things. A failed start ahead makes the next `start()` return `Jvm_failed` exactly once and then retry normally. A concurrent `start()` waits rather than hitting JNI_EEXIST. Destruction joins cleanly.